When the program cannot make its single-instance lock (for example, the lock file cannot be created), it quietly exits as if another copy were already running. The user sees nothing and the failure is hidden. It should report the file error and exit with a failure code. Tests also need a way to read the program's messages instead of getting real message boxes.

Today runProgram treats any false from instance.acquire() as "another copy runs" and returns 0 before anything is shown. A lock that simply could not be made takes the same silent path. Exiting quietly there hides the real problem. Carrying on without the lock is no better, because a second copy could then run beside this one on the same files. So acquire has to tell "held by another copy" apart from "failed". I'll have it return an outcome rather than a bool, and SingleInstance will probably also need to expose the lock's path for the report. Only the held case keeps the silent return of 0. On failure I still have to build the QApplication and run setUpApplication before any box can appear. Then I show fileErrorMessage(instance.path()) and return 1 before ProgramServices is built.

For tests, RunHooks gains a Messages pointer that is null by default. The failure report uses it when set, and a local MessageBoxes otherwise. ProgramServices takes the same optional pointer and hands it to Program instead of its own m_messages, so start-up messages can be read too. A test should pin down three things. A held lock gives 0 and no message. A failed lock gives 1 and exactly one error naming the lock's path. When a Messages is injected, it receives that error and no real box is shown.